The settings service test header currently also provides a signed-in session on a fresh fake server, which ties it to auth and fake-server code. Other suites need the same signed-in setup. The header should provide only the wait-for-an-operation helper, with the session available more widely.

Right now this header does two jobs. It defines SessionDeTest, which owns a TempPreferences, a FakeServer and an AuthService. Its constructor writes server_url, an auth_token of "jeton" and a user_role of "admin", then calls chargerSession. The header also holds the outcome helper for waiting on a task that may raise, which QCoro::waitFor cannot do. The session part is not specific to settings. It is why the header pulls in auth_service.h, fake_server.h and temp_preferences.h. I am moving it to a shared support header as SignedInSession and keeping only the waiting helper here. That way no duplicate session struct is kept in this file.

The parametres service test then includes support/signed_in_session.h and uses SignedInSession. Its Authorization check changes from "Bearer jeton" to "Bearer t0k", which is probably the shared session's token. That needs checking against the shared header. I need to confirm that nothing else used SessionDeTest or depended on these includes coming in through this header. The test keeps checking the bearer header the service sends.